The effect renderer has no way to draw the selection highlight. A pass of the "target" effect should mark in the stencil the items whose frame, or its parent, belongs to the selected target group, and the "shadowplane" screen quad should then tint only those pixels. There are also no tests for the renderer paths that depend on a scene's meshes and materials: per-mesh effect parameters, shadow-mesh detection, and subset drawing with material blend, cull, group override and mirror winding. These paths need tests so that their behaviour stays fixed.

The current effect renderer tests push raw vertex arrays through the `Draw` helper, for example the skinned-layout case that moves a vertex by its bone. None of them builds a mesh record inside a scene, so `DrawSubset`, `GetMeshEffectParam`, `IsShadowMesh` and any highlight drawing go untested. `DrawSubset` and `NeedsAlphaBlend` read materials through `GetScene()`. For a test to control that lookup, the renderer should ask `Scene::Current()`, and the test fixture can then create a `Scene` and call `MakeCurrent()`. At the same time I'll move the blend decision into a shared `MaterialNeedsAlphaBlend`, so the renderer is not the only place holding that rule.

The highlight needs a real entry point. I'll add `DrawTargets(items, count, pass)` on top of the standard "target" effect. For each item it looks for a selecting frame: the frame's own controller, or failing that the parent's controller, attached to a frame whose `targetGroup` equals the pass. When it finds one, that frame's bounds become "Ambient", each extent at least 0.7 of the other, and the game time goes to the time handle. Items without a selecting frame fall back to 50 × 50 and are drawn only if their own frame's target group matches. I considered extending `DrawSubset` to cover this, but it is built around per-material state, and the highlight draws the whole triangle list in every pass of its effect. A separate method is clearer.

In the tests I want pixel positions to be predictable. A `ClipQuad` helper builds a lit-layout `MeshObject` directly in clip space at depth 0.5 with a single material key. Frames get one identity matrix, so whatever the quad covers is exactly where it lands. The fixture creates the scene in `SetUp`. In `TearDown` it clears the frame pointers first, because the scene owns the frames, then resets the scene, then drops the meshes. In the shadow test the meshes are released into the frames through `SetModel`, and the frames probably own them from then on, which is why the vector slots end up empty before teardown.

For parameters, the tests pin down several things. A setter with a short size fails, and so does an unknown name. A getter with a buffer smaller than the parameter's 12 bytes fails and leaves the buffer untouched. A successful get reports 12 bytes and writes nothing past them. For `IsShadowMesh`, only the mesh carrying shadow.fx counts, and the root, which has no model, does not.

The subset test covers three cases. Material 0 is opaque cyan: no blend, clockwise cull. Group 1 replaces it with the blended yellow material, which turns blending on and disables culling. A mirror item flips the winding to counter-clockwise. Since reflecting through z = 0 leaves the quad in place, the flipped winding culls it, and that case checks only the states, not a pixel. A group with no material in the scene must make `DrawSubset` return false.

The target test marks the left half with pass 1 and pass 2. Only pass 1, which matches `targetGroup`, should turn the left pixel red under the quad, and the right half stays black either way. Because the quad clears the stencil marks as it tints, a second quad draw must leave everything black. Separately, an end-to-end check that a second level recompiles no effect is worth having. I'll also tidy a few unused locals in the effect parser while I'm there.